There is no easy way to see what the configuration dialog and the about windows actually look like without launching the application and clicking through each one by hand. I would like the test suite to capture a picture of every configuration tab (tool, panel, folder, user menu, network), plus the Duopane about box and the plug-in about box, and save them in the build folder. This makes layout regressions visible after each build, lets reviewers check UI changes quickly, and gives up-to-date images for documentation.

The test file already builds the about windows and checks that their labels and buttons are in the right state. For example, the splash variant of the about dialog has its links disabled and reads "Duopane requires IE 4.0 or higher !!!". Nothing renders these windows or the configuration dialog to an image, so no one can see their layout without running the program. I plan to add one more test, in its own anonymous namespace. It shows each window and saves `grab()` output as PNG files under `duopane::test::buildDir()` + "/screenshots/". I use grabbing rather than a separate screenshot tool because it needs no display capture and works on the offscreen platform the tests probably use.

The images should be reproducible, so I reset `AppSettings()` and then set a fixed font, "DejaVu Sans" at size 10, fixed panel colours, one-click opening, and underline mode. Otherwise the pictures would depend on whatever an earlier test left behind. Web content is the risky part. I set `DUOPANE_NO_WEB_ENGINE` and `DisableWebView` so that no web engine starts during the test.

The user-menu tab is the one edge case that needs care. It shows the private link folder through a `ShellFolderView` named "WebBrowser1", and that view fills in asynchronously. I write two `.desktop` files, "Text Editor" and "Projects", into `platform::PrivateLinkFolder()` so the tab has something to show. On that tab I wait up to 10000 ms until `rowOfName("Projects.desktop")` finds a row. Grabbing right away would probably give an empty list. For the other tabs a `processEvents()` before grabbing should be enough.

The test needs `fConfig`, `ShellFolderView`, `QApplication` and `QDir` to be included. `fConfig` is built with three no-op callbacks, is resized to 520×400, and is stepped through tabs 0 to 4 with `SetTab`. `UserMenuTab` marks the tab that gets the wait. `fAboutPlugIn` is given an empty plug-in list and `platform::ProgramDataFolder()`. The test itself checks that every `save` succeeds, with the file name in the failure message for the tab pictures, and that the user-menu entries show up in time. It does not compare the pixels, because font rendering varies between machines too much for that to be a stable check.